Each thread that uses controls adds its own global atom, and that atom should be given back to the system when the thread ends. Global atoms outlive the program unless they are deleted, so leaking one per thread slowly fills the system's shared atom table. The atom's value must still be readable for windows that are destroyed later.

Today `ControlAtom` adds a per-thread atom with `GlobalAddAtomA` and relies on a block-scope `thread_local TAtomRelease` to delete it when the thread ends. `ProcessAtom` relies on a static `TAtomRelease`, and the Unicode window atoms (`g_control_atom`, `g_window_atom`) manage their deletes by hand. I don't want the per-thread release to depend on a `thread_local` destructor running at thread exit. Instead I hand the atom to `AtThreadEnd` with a small `GiveAtomBack` callback that wraps the value in `TGlobalAtom` so it is deleted there. I only register when `GlobalAddAtomA` actually succeeded. `t_control_atom` keeps its value afterwards, so windows destroyed later can still read it. While I'm at it, `ProcessAtom` and the Unicode atoms move to `TGlobalAtom` too, with `Reset` replacing the hand-written `std::exchange` deletes, so the ownership rule lives in one place.

The test has to see the other thread's atom. Each thread names its own property, so `ControlAtomName()` on the test thread gives the wrong name. `TForeignThread` therefore records `atomName` from inside its thread. The test then checks that `GlobalFindAtomA` finds that name while the thread is alive and finds nothing once the `TForeignThread` scope has closed and its thread is gone.